Closing a dataset with thousands of dynamic fields is far too slow: 16,381 fields once took minutes to close. The dynamic fields should be freed in time that grows about linearly with their number, while persistent fields stay as they are.

Today DestroyFields gathers the non-persistent fields and deletes them one at a time. Each field's destruction takes it out of fields_ by itself, and as an owned component it also leaves the dataset's owned list and has its removal passed on to every other owned component. So each delete searches both lists and tells every remaining field. Freeing n fields this way grows at least quadratically, and with the copying and find inside Notification it grows cubically.

I want to take the dynamic fields out of fields_ in a single erase_if pass and clear each one's dataSet_ there, probably so its destructor no longer searches fields_. The new protected helper in the component base, FreeComponents, then drops them all from the owned list in one pass before deleting them, so only the dataset and the owned components that stay are notified. That helper requires that none of the freed fields frees another. Persistent fields must keep their place. A test should open a dataset with 1,000 and then 4,000 extra columns and compare the thread CPU time of Close. It should also check that FieldCount falls to 0 and that the form still owns exactly one component.